Turning the chart cursors on over a long range of many curves makes the window hang with no sign of life while the readings behind the cursors are gathered and ordered. Users should see the usual progress bar, labelled "Placing the cursors", while that happens. Also, turning cursors on or off should not make the chart stroke all its curves again when it has already drawn them ahead; only the cursor lines should change. A test should show that both hold when the cursors are switched on and then off.

Today build_index runs on the window's thread: it collects reading_times from CURRENT_POINTS_CACHE for the drawn curves, converts every time to chart seconds one by one, and sorts where the autumn hour repeats. Over a long range this all happens before the window can paint, so nothing is shown. I want to build the index in a std::async job under a SlowWork bar labelled "Placing the cursors". When work with its own bar is already running, it builds in place instead, so the bars do not nest. I also want to split the time conversion over two threads and replace both ad-hoc sorts with one shared sort_ascending_runs. On the chart side, remove_cursor_items and place_cursor will report whether cursor items were made or removed. draw_cursors can then tell a change in the items apart from a simple move.

In this cursors-window test file I add turning_on_and_off_a_chart_drawn_ahead. It writes two days of demo data at a 300-second interval with two thermocouples. It forces draw-ahead with LineChart::set_draw_ahead_min_points(0) and selects controller 10.0.0.21, checking that at least two curves are drawn. Before clicking btn_chart_cursors, it sets the progress delay to 0 and installs a listener that records label and percent. The test pins down four things: two cursor lines appear; the bar's first report is "Placing the cursors 50" and its last is "Placing the cursors 100"; each click, on and then off, adds exactly one to redraws_drawn_ahead; and groups_drawn_ahead does not change, so the curves are not stroked again. Switching off must leave zero cursor lines.

Because the listener and delay are process-wide, cleanup has to reset them: set_progress_listener({}) and set_progress_delay_ms(500). That way a failing comparison does not leak a listener that captures a dead local into later tests. The test restores them itself before its comparisons too, and restores the draw-ahead minimum at the end. A separate data-driven test checks sort_ascending_runs against std::sort. Its cases cover empty, single, descending, clock-back and odd run counts.